The chart code names the bundle of pressure, method, unit system and field "spec". That reads badly next to the chart's "specific volume" lines and the spec-style naming used elsewhere. I want it called "setup" throughout: the ChartLines member, ChartModel's accessor, and the parameters of ComputeChartLines and ChartLineCache::Lines. Callers, tests, the benchmark and the JSON export should read the same way. Behaviour must not change.

The ChartSpec type stays as it is. Only the word used for an instance changes. Today ChartLines stores a member named spec. ChartLineCache::Lines matches cache entries by comparing entry->spec with its argument. ComputeChartLines and the LineBuilder constructor take a parameter named spec, and ChartModel exposes spec(). LineBuilder keeps spec_ as its stored member, and that is a private detail. I will rename the constructor parameter but leave spec_ alone, so the internal code of the builder does not churn. I am keeping the type name because renaming it would spread well beyond this vocabulary fix.

This is a pure rename, so there are no new edge cases. The cache lookup still compares whole ChartSpec values with ==. It still moves a found entry out before reinserting it, still counts computations only on a miss, and still drops the last entry once kEntries is reached. Everything that touches the public names has to move at the same moment, or the build breaks. That covers the header declarations and doc comment, ChartModel::setup() and its use in lines(), and the JSON writer that reads chart.setup. It also covers the line tests, including the SpecCase member, the model tests and the benchmark. Some other users of ChartLines::spec or ChartModel::spec() probably exist, so I will search the whole project. No new test is needed. The existing tests on families, point placement, cache computations and model following should pass unchanged apart from the names, and that confirms behaviour is preserved.